Two tests in the report-sums fixture, the general ledger footer test and the journal list test, each seed the same chart-of-object row (workplace W1, object 15, "Head office") and the same chart-of-subject row (W1, subject 11, "General") with identical insert statements copied between them. If the rows the ledger and journal book to ever change, both copies must be edited in step, and a missed copy would make the tests disagree quietly. I want this shared seed data defined once in the fixture, so each test states only what is particular to it, with no change in behaviour.

Both tests, TheGeneralLedgerFooterReadsTheSumOfItsRows and TheJournalListKeepsDebitAndCreditInSightBesideALong…, seed their data inline with Exec calls. Each first inserts chart-of-account rows, and those rows differ: the ledger test adds four accounts, while the journal test gives 1407 a long name and adds only two. Then each runs the same two INSERT IGNORE statements, one into CRV_GL_ChartOfObject for object 15 of W1 and one into CRV_GL_ChartOfSubject for subject 11 of W1. The ledger rows and the journal rows both refer to W1/15 and W1/11, so these two rows are the shared anchor the booked rows depend on.

The cause is plain duplication. The account rows differ on purpose, because the journal test needs a long account name to check that debit and credit stay in sight. The object and subject rows are exactly the same in both places. So I pull only those two statements into a protected helper on the ReportSumsShownWhole fixture, next to Size and SearchShowsWhole, which are already shared helpers there. I call it AddObjectAndSubject and add a short comment saying these are the object 15 and subject 11 that the ledger and journal rows book to. That explains why the helper exists.

An alternative the fixture suggests is to seed these rows in SetUp for every test. I avoid that. Other tests in the fixture probably do not need these rows, and putting them in SetUp would change their starting data without anyone noticing. A single helper that each test calls explicitly keeps the seeding visible where it matters. I also leave the account inserts in each test, since merging them would blur the difference in the 1407 name.

Order and idempotence are the edge cases. The helper must run where the inline statements ran: after the account insert and before the ledger or journal inserts, so the referenced rows exist when they are needed. I keep INSERT IGNORE so that calling the helper again, or running it over rows left behind, still does not fail. The SQL text stays the same except for where the line breaks fall in the string literal, so the database receives equivalent statements.

No other code needs to change. The existing tests are what verify this: both should still pass with the same row counts and whole sums, showing the seeded state is unchanged. A new test of the helper itself would add nothing beyond what those two already check.